Two rows in the missing-files test table ("letter case" and "page in a folder") spell out their wizard edits as hand-written lambdas, while the row above uses a short list of steps. All rows should read the same compact way, so the table is easy to scan and extend.

Today those two rows pass a lambda that calls w.Type on a TWizardDriver: one types "bilder/foto.jpg" into Edit8, the other types "sub/seite" into Edit19 and then "../hintergrund.jpg" into Edit1. The row just above already gives its steps as a list of "Field=value" strings and button names, probably through the same Steps helper. I'll turn both lambdas into that form: "Edit8=bilder/foto.jpg" for the first, and "Edit19=sub/seite", "Edit1=../hintergrund.jpg" for the second. The folder contents and the expected "Fehlt: …" or "Alle Bilder und Links gefunden" lines stay as they are.

Two things need care. The order of steps must stay the same, Edit19 before Edit1, because the picture path is relative to the page's folder. Values can hold "=" themselves, as the Edit12 value in the row above does, so I should check that the helper splits at the first "=". The rows' expected lines should still pass unchanged.